The quiz has no way to choose a team game. The Options menu offers song options but nothing for playing in teams. The quiz master wants an Options entry to turn teams on for upcoming setups, remembered between runs, so team play can be picked before starting the wizard.

The main menus build an Options menu whose checkable song entries emit songOptionsChanged, but nothing reflects team play. The teams module is getting a remembered on/off choice through chosen() and choose(), and the wizard reads chosen() when a new setup begins. So the menu only has to show that state and write to it. I add a checkable "Teams" action under Options, check it from teams::chosen() at construction, and on toggled call teams::choose(on). I don't emit a signal or touch the running game. A game in progress keeps the teams it began with, and the setting only matters at the next Wizard::start, which I note in a comment.

Having the menu hold its own flag and push it into the wizard would couple the menu to the wizard and lose the value between runs. Storing it in teams avoids both. Tests should reset the choice in SetUp so a persisted value doesn't leak between them.